The test for a callee that refuses steve's messages assumes the call server always ends up with exactly one session. It also assumes exactly one Call datagram and one End datagram. That is not guaranteed. The call request may or may not reach the server before the 405 refusal of the first empty status comes back, so the test can fail depending on timing. The test should accept both orders and still check that the call ends cleanly everywhere.

Today the test waits until the screen is closed and marked inBlackList. It then asserts that calls->sessions() has exactly one entry and that this entry has ended, and that Step::Call and Step::End each saw exactly one datagram. The comment on the test claims the first empty status has no body and is answered by the client at once. That is wrong. The status does reach the callee, and the callee refuses it with 405. Because the refusal travels over the network, the call request may or may not have left before it returns. So the server can hold zero sessions or one, and pinning exactly one makes the test flaky.

I want the test to wait for settled() before it looks at the server state, so nothing is still in flight. I also want to keep the real guarantees. There must be at most one session, every session there must be ended, and the engine's last call must be "fini" with no alert. The datagram counts should equal the number of sessions rather than a fixed 1. That way the zero case expects no Call or End traffic, and the one case expects one of each. I'll rewrite the comment to describe the refusal and the race accurately. In another test I'm just adding braces around a single-statement if.